A SIGTERM sent to the server, as a service manager does, can land on any of its threads. When the kernel hands it to an idle client's thread and not the main one, the main loop can go on waiting for up to 30 seconds before it notices. The server should stop at once whichever thread takes the signal, and a test should hold it to that.

Today AppServer::stop sends SIGTERM with kill() on the whole process, so the kernel picks the receiving thread. A test built on it cannot say which thread got the signal, and it may pass by luck while the slow case goes unexercised. The comment on the new test gives the cause: PAPPL's main loop waits up to 30 s, and the signal only wakes it quickly when it arrives on the main thread. The fix in the server probably needs the signal routed to, or noticed by, the main loop wherever it lands. That part still needs a look in the server code. Here I want the test that pins it down.

To aim the signal I give stop an optional thread id and use tgkill through syscall(SYS_tgkill). Passing 0 keeps the old kill() path, so existing callers don't change. To find the client's thread I add threads(), which reads /proc/<pid>/task and puts the main thread first. The test takes the thread list, opens an idle httpConnect2 connection, then waits up to 10 seconds for a thread that wasn't there before. It runs twice, once aiming at server_->pid() and once at that client thread. Each run must end through stop(50, ...) in under 10 seconds, well below the 30 s wait. It then closes the connection and restarts the server so the next run and later tests have a live server. If no new thread appears, the test fails with a clear message rather than signalling thread 0.